The bridge gives clients no way to ask which tables the session can report on. Clients should get the table names package by package for a company and a set of name patterns. Optionally they should also get each table's description in the user's language, or a single table's description. Report tools need these lists.

Today the query object can check company access and read the packages of the combination, but nothing walks the data dictionary for tables. The KB entry points KBFetchTableList and KBGetTableDescription need a method on CBridgeQueryObject to call. So I am declaring four of them in the header. fetchTableList gathers everything for a company and a set of patterns. fetchPackageTables reads one package's expired-flag tables through the version index of the package combination, and it can append to vectors that already hold names. fetchTableDescriptions reads the rkey/desc pairs in the user's language. getTableDescription handles a single table.

Descriptions run parallel to the names and are empty where none exists. I fetch them per package in one sorted query and merge them in key order with a cursor, rather than issuing a lookup per table. That means the collation used for sorting has to match the merge, which is why I compare with _mbscoll. Tests should pin down table names that have no description, the append flag, a tools package, and the exact query texts, including the misc part the scripted link now keys on.